A new player's mouse wheel does not zoom the camera, even though the factory input sets bind the wheel to zooming. The mouse options start out with only "enabled" set, so the wheel option contradicts what the key sets say. The factory mouse options should state that the wheel zooms, both when they are written out as the stored defaults and when a damaged stored set is repaired back to the defaults. A bad stored global control, such as the pause key pointing at no real key, should also come back as its default key.

Right now default_mouse_controls zeroes the record, sets flags to _mouse_control_enabled_flag alone, and fills in the default horizontal action. The factory key sets put zooming on the wheel (their control 3), but the mouse option that decides whether the wheel zooms is left off. So a fresh player's wheel does nothing for the camera unless they find and tick that option. The observer-camera test for wheel zooming shows this: it has to OR _mouse_control_wheel_zooms_flag into a copy of the current mouse controls before anything zooms.

The fix belongs in the defaults, so default_mouse_controls should set the wheel-zoom flag alongside the enabled flag. I could instead have the camera infer zooming from the set's wheel binding. But then the option shown to the player would disagree with what the wheel actually does, and it would be a second source of truth. The option and the binding should agree from the start. Players whose saved preferences already store the flag off probably keep it off, because only the defaults change.

Two tests in this file assert the old default. The golden-bytes test reads the mouse flags as a big-endian 32-bit word at offset 2648, and it must now expect enabled | wheel_zooms. The word at 2648 + 8 stays 6. The repair test resets the mouse controls from the defaults when it finds out-of-range fields, so its expected flags change the same way. The observer-camera test should stop setting the flag by hand. Its name should say it covers the default, and it should build its settings with revert_input_definition_to_default for DEFAULT_SET_INDEX and apply them with slam_current_settings.

While I am in the repair test, I also want to pin down global controls. I will store control 34, the pause action with flags 0x180, on code 250, which is no real key. The test then expects the repaired set to give pause back its default, _key_escape. Next to that, the player's own valid key on control 13 must survive, and every control's action bits must still match the defaults. I still need to check that the repair path handles the global flag bits this way.